When an inspection is replaced or deleted, the 3D view's courses and branches that showed it are not reliably updated. The main window patches them only in its own start-inspection path, and deletions elsewhere leave courses pointing at an inspection that is gone. Also, adding an observation or photo observation updates the table but not the labels the 3D view draws on the course. Replacements and deletions should update the network whatever path they come from, and new observations should appear in 3D at once.

Today startInspection walks every course of project3D and all of its allBranches, collects those whose investigation() is the old one, and calls setInvestigation on each. It then swaps the inspection in the project and rebuilds the collected parts in reverse order, because building a course may delete its branches. That logic lives only in the window. Any other place that replaces or deletes an inspection leaves the network holding a dangling pointer and later writing it to the 3D file. I am making Project3D a holder that registers with the project through setProject. The project then tells it before an inspection goes, through release. For a replacement, release does the same collect, set and rebuild that startInspection does now. For a deletion, it drops the courses of that inspection. A course the store holds is erased, and one the view holds is detached. Branches elsewhere that showed it are detached, so they are not written. startInspection then only needs replaceInspection or addInspection and no longer touches the network itself. I still need to check that the project notifies its holders before it frees the old object.

Separately, on_addInvestigation_clicked and both exits of the photo-observation branch of photo_requested call updateObservationTable but not recreateLabels, so the 3D labels go stale. I add that call to each. A test should cover a course and a branch, each one replaced and each one deleted. It should check what the store shows afterwards and that the saved file names the inspection once, or not at all when it was deleted.